When an order's bond wire data cannot be read, loading the order header fails entirely, and the operator loses the whole order. The order should still load, with empty bond wire data and a log entry naming the test number, so work can continue.

Today LoadOrderHeader reads the bond wires through BondWireRows inside the same try block as the header. Any FbError from that read, for example a missing or broken bond wire table, is caught by the outer handler. That handler calls NoteFailure and returns false, so a side table takes down an order that was otherwise found and filled. I want a narrower catch around just the bond wire read. I'll put it in a small private helper, ReadBondWires, declared in the class header next to PrepareBondWireTable. That header also needs a forward declaration of FbTransaction. The helper logs through Log with header.versuchsnr and the error text, then returns an empty TBonddrahtDaten. The lifetime model then works only with what it is given.

The helper takes the key from header.auftragkey instead of the key parameter. That is probably the same value once found is true, but it is worth a check. I also need to confirm that the transaction can still be committed after a failed statement inside it. A test should make the bond wire read fail and check three things: LoadOrderHeader returns true, the header fields are populated, and bonddraht is empty. It should also check that the log line appears and that no failure is noted.